The project-local include blocks are in no consistent order. "ui/..." headers are mixed in among "core/..." headers, which makes the includes hard to scan and invites merge noise. Each local block should be sorted alphabetically by path so every file follows one predictable convention.

In this file the quoted project includes after "app/ProgramWindows.h" interleave "ui/books/frmSeznam.h", "ui/shell/ScriptedDialogService.h", "ui/shell/Shell.h" and "ui/shell/ToolWindows.h" with the "core/..." headers. This probably happened because the directories were reorganised and the old include lines were left in place. Sorting by full path puts all "core/" entries first, then "ui/books", "ui/shell", and finally "ui/writers/frmAutor.h", which is already last. The same reordering is needed in the other sources and tests that share this pattern. I keep each block separate: the file's own header, the local quoted headers, and the Qt angle-bracket headers all stay where they are.

I am only moving lines. No include is added or dropped, so the set of declarations stays the same. If reordering exposes a header that relied on something included before it, the build will fail, and I would fix that header rather than go back to the old order. No behaviour changes, so there is nothing new to test. A clean build and the existing test suite passing is the check. A formatter rule that sorts includes could keep the order from drifting, but that still needs a look at the project's tooling.